Import progress, the cancel flags and the photo catalogue are still process-wide globals, so the import benchmark shares hidden state with everything else. Each timed import should count into its own fresh progress, and the whole run should work on a catalogue it owns, matching the CLI.

Today the timing loop in TimeImport calls ImportFolderTree(folder, imported), and the walk underneath reaches for CurrentImportProgress() and the global importCancelFlag. The import code is being changed so that ImportFolderTree, ImportOneFile and ImportShouldStop take an ImportProgress explicitly, and the cancel and count-cancel states live on that object. The bench therefore has to supply one. I create a local ImportProgress inside each timed run, next to the counter, rather than one shared across runs. That way outcome counts and any cancel state cannot leak from one measurement into the next. It also means I do not need the old Reset call, assuming a default-constructed progress starts uncancelled, which I still need to check in import_state.h.

The catalogue is moving off PhotoCatalogue::Instance() as well. RunImport now takes a Library&, and the closing steps use CurrentLibrary(). So main declares a Library at the top, to be the catalogue every step of the run works on. How CurrentLibrary() finds it, and whether other bench steps must be handed it explicitly, still needs a look. A check should pin down that the bench builds against the new signatures and that the imported count per run is unchanged.